Crop types whose harvest falls beyond the end of the planting year are not handled properly in the crop selection list. A crop planted late in the year, such as day 300 with a 400-day season, needs its harvest date shown as a calendar date marked as falling in the following year. When the list is sorted by harvest, it must come after every crop harvested within the first year. The user's chosen crop should stay selected after the re-sort.

The crop-type view of SelectionWindow turns the stored day numbers into calendar text: Cotton's day 91 shows as "1 April" in column 1. Column 2 is the harvest, which from the new case looks to be planting day plus harvest day. The existing fixture crops all seem to harvest within the first year. So nothing checks what happens when the sum runs past year-end. The current conversion probably either wraps silently, losing the fact that it is next year, or produces nonsense. Sorting by column 3 probably has the same blind spot if it keys on the wrapped value rather than the full day count.

I want the date text to carry a year marker, so 300 plus 400 reads "30 November (2)". I also want the sort to use the full day count, not the displayed text or a wrapped day, so the crop orders correctly against first-year harvests. Sorting by the display string would order "30 November (2)" alphabetically, which is wrong.

For the test, I insert a 'Cane' row directly into the Crops table in a scoped Database before building the window, so the connection closes first. I assert the exact text of column 2 for Cane. After sortByColumn(3), the first seven names must end with Cane right after Rice. The existing checks that Maize stays chosen and selected still have to pass with the extra row present. The Cotton expectations stay unchanged, which confirms first-year dates show no year marker.